Several test suites each keep their own private copies of the same lab read-back helpers: looking up a user account, and listing the members and comments of global and local groups on the lab PDC. The copies have drifted. Some return sorted vectors and some return sets, they use different info levels, and they handle a failed call differently. The user-properties test also loads its lab file and installs its backend by hand. I want one shared set of read-back helpers that every suite uses, so that all tests read the lab state the same way and a fix lands in one place.

Right now the user-properties test file defines three helpers in its anonymous namespace. `account` calls `NetUserGetInfo` at level 3 against "\\\\PDC". `globalMembers` and `localMembers` call `NetGroupGetUsers` and `NetLocalGroupGetMembers`, build a `std::vector<std::string>`, and sort it. The groups-window and group-properties tests define their own `globalMembers` and `localMembers` that return `std::set` and read local members at level 2. One of those variants wraps the call in `EXPECT_EQ(..., NERR_Success)` and the other quietly returns an empty set. The transfer import header has a fourth variant that passes `nullptr` as the resume handle and does not sort at all. These are four versions of one idea, and each fails in its own way.

I'm moving all of them into a shared support header under `test_support`. It will have `account`, `globalMembers` and `localMembers`, plus set-returning `globalMemberSet` and `localMemberSet`, and the comment readers `globalComment` and `localComment`. The transfer header's `kServer` then comes from a shared PDC constant, so the server name is spelled in one place. I'm keeping both a vector form and a set form rather than forcing one shape. Tests like `EXPECT_TRUE(globalMembers("Sales").empty())` and `has(globalMembers("Staff"), "alice")` read naturally with a vector. Exact membership assertions are order-independent and compare better as sets.

In this file, the test bodies keep calling `account` and `globalMembers` unchanged through `using` declarations. The exact local-membership checks for "Auditors" and "Printing" switch to `localMemberSet` and compare against `std::set<std::string>` literals. Those assertions used to rely on the local sort to match the expected vector. With a set, ordering stops mattering, and it also stops mattering whether the shared `localMembers` sorts. I still need to check whether the shared helpers read local members at level 2 or level 3. The expectations are "LAB\\name" strings, and both levels carry `domainandname`, so either should satisfy them.

SetUp gets tidied in the same pass. It currently opens `kLabPath` with an `ifstream`, copies the whole file into a stringstream, and calls `lab::labFromJson` with a hard-coded "user-properties-lab.json" name and an error string. I'll route that through the shared `lab::test::loadLabFile` that the other lab suites probably already use. One consequence is that `ASSERT_TRUE(m_lab)` no longer streams the parse error itself, so I need to confirm the loader reports a failure clearly on its own.

`start()` currently rebuilds `m_backend` with `std::make_unique<platform::ScopedBackend>`. I'll switch that to calling `serve` on the member. That means the declared type of `m_backend` in the fixture has to change to whatever scoped holder offers `serve`. The `m_backend.reset()` at the top of SetUp still has to compile and still has to tear down the previous backend before `start()` runs. The `<fstream>` include may then be unused, but I'll leave it unless nothing else in the file needs it.

The tests themselves pin this down. The single-edit test must still see alice absent from "Staff" and "Sales" and must still see exactly {alice, carol} in "Auditors" and {Staff} in "Printing". The combined test must still see "Sales" empty and "Auditors" holding exactly alice, bob and carol. The groups-window, group-properties and transfer suites, now on the shared helpers, should pass unchanged, which tells me the shared behaviour matches what each of them expected.